In the lookup edit, pressing the left mouse button inside the selected text of a focused edit should not clear the selection the moment the button goes down. The selection should stay while the button is held. On release, the caret should land at the released character and OnClick should fire. A press outside the selection should behave as it does today. Tests also need the pixel position of a character, including indexes past the end of the text and an empty text.

Right now the edit overrides WMLButtonUp but not WMLButtonDown. That handler calls the base handler and then does its URL handling when FIsUrl, ShowURL and focus all hold. The press goes straight to the base TCustomEdit::WMLButtonDown, which moves the caret and collapses any selection on the spot. So a press inside the selection loses it. I'll override WMLButtonDown. When the edit is focused and SelLength() is above zero, I map the press to a character with CharFromPos and test it against the half-open range from SelStart() to SelStart()+SelLength(). If it falls inside, I set a FButtonDown flag and return without calling the base. In WMLButtonUp, if the flag is set, I clear it, set SelStart to the character under the release and call Click() before the existing base call and URL logic. A press at or past the selection end, or outside it, still goes to the base handler unchanged.

For the test I need to find the pixels of a given character, so I'll add a public PosFromChar wrapper. It returns (0, 0) for empty text and clamps the index to the range 0 through the text length, so an index past the end gives the spot right of the last character. The test should pin these cases. A press inside keeps "hello [world]" and the release gives "hello wo|rld" with one click. A press outside moves the caret on press. Then PosFromChar is checked for clamping and for empty text.